Two tests in the export workbook suite, EveryKindOfCellReadsBackAsExported and ATablePastedInSeveralBlocksReadsBackInOrder, each carry the same block of setup. It switches to the Chinese edition, builds the default "dataout/import" prefix in the test folder, opens a Tfrmout dialog, types the prefix into Edit1, clicks BitBtn1, clears the clipboard and then reads back prefix plus ".xls". Because this sequence is copied, a change to how the export is driven has to be made in both places and may drift between them. I want the sequence to exist once in the fixture, with both tests using it.

Today each of the two tests inlines the whole export sequence. It calls SetEdition(Edition::Chinese), computes the prefix with folder.PathOf("dataout/import"), and constructs a Tfrmout on ADOConnection1 inside its own scope so the dialog is destroyed before anything is read. It sets that prefix into the QLineEdit named Edit1 and calls BitBtn1Click. After the scope it clears QGuiApplication's clipboard, then passes prefix + ".xls" to READ_SHEETS_OR_SKIP. The only thing that differs between the tests is what they put in the database beforehand and how they check the sheets, so the duplicated middle is plain noise.

I'll move the sequence into a protected helper on ExportWorkbookTest that returns the workbook path. Returning the path rather than the prefix fits how both callers use it: they hand it straight to READ_SHEETS_OR_SKIP, so each call site shrinks to one expression. I'll keep the inner scope around the dialog in the helper so it is still destroyed before the clipboard is cleared and the file is read. I'll also keep the clipboard clear after that scope, so the order of effects does not change. A comment will say what the helper represents: the Chinese edition's Export click on the default prefix.

Another option is a more general helper that takes the edition or the prefix as a parameter. Both current callers use the same edition and the same prefix, so a parameter would only add surface nobody uses. If a later test needs another edition, widening the helper is trivial. The helper sits beside the fixture's other members, with access to folder, ADOConnection1 and SetEdition just as the test bodies have now.

Nothing outside these tests has to change. The benchmark file is being tidied in the same spirit, with CompareOpens taking a callable for the plain side, but that is independent. The assertions in both tests stay exactly as they are. The check is that the two tests still pass, or still skip through READ_SHEETS_OR_SKIP, with the same outcomes as before.